The platform message layer's public functions use snake_case names: show_message, set_message_backend, stderr_message, has_display and install_message_box_backend. The surrounding C++ code uses camelCase, as in runWindowedProgram and quitOnTerminationSignals. These names should be camelCase too, so the codebase reads consistently. Behaviour must not change.

The platform namespace declares show_message, set_message_backend, stderr_message, has_display and install_message_box_backend. It also has a constructor parameter program_name. Everything around it, such as runWindowedProgram, expandedArgument and startupMessage, is camelCase. I am renaming these to showMessage, setMessageBackend, stderrMessage, hasDisplay, installMessageBoxBackend and programName. The atomic g_backend and the MessageBackend and MessageIcon types keep their names. Nothing else changes: showMessage still loads g_backend and calls it, and setMessageBackend still swaps in stderrMessage when given null.

This file only calls showMessage in report_run_failure and for the usage notice, so its edit is mechanical. Because the old names are simply dropped rather than aliased, every caller has to move in the same step. That covers the converter, the windowed-tool runner, the Qt frontend's main, the header comments that mention show_message, and both message tests. The tests already check the behaviour, such as the "Tarn: line" console output and backend swapping. They only need the new names, and they should pass unchanged after that. A project-wide search for the old spellings should come back empty, including in comments.